The requirements control's commands use localized captions that carry "&" mnemonics, such as "&Διαγραφή". Today nothing turns a caption into clean display text or into the matching Alt+letter shortcut. So the ampersands would show up on the buttons, and keyboard users would have no way to reach the commands.

The string helpers in this file handle lookups and placeholder replacement through ReplaceParams. None of them understands mnemonics. The new requirements control draws its commands on a TilePanel rather than real QPushButtons, so Qt will not read the "&" for us. I need two small pieces. One produces the visible text: each "&" that has a character after it is dropped and that character is kept, so "&&" gives a single "&". The other finds the first real mnemonic and returns it as "Alt+" plus that character upper-cased, which gives text that QShortcut can take.

The edge cases matter. A "&" at the very end has no character after it, so it stays as a literal "&" and gives no shortcut. In "A && &B", the escaped pair must be skipped before the real mnemonic on B is found. Greek letters must upper-case correctly, so "Π&ροσθήκη" gives "Alt+Ρ". Trailing spaces in a caption must survive. The header needs the exported declarations. The data-driven test should pin down each of these rows, checking both the stripped text and the shortcut.